The GIF decoding sources and their test helpers are formatted inconsistently. Braced initialisers are sometimes written tight and sometimes spaced. Trailing comments are padded to hand-aligned columns that drift whenever a neighbouring line changes. Wrapped parameter lists are aligned under the opening parenthesis. Constructor initialiser lists are squeezed onto one line. As a result, real edits arrive mixed with whitespace noise and are harder to review. I want all of these sources brought into one consistent, mechanically reproducible style. Behaviour must not change at all.

Today the code mixes several layout habits. Braced initialisers are written without inner spaces: `int64_t{FrameWidth}`, `size_t{3}`, `uint8_t{0}`, `{rgb[0], rgb[1], rgb[2]}`, `TGifPalette p{}`. Trailing comments sit two spaces after the code, or at a shared column, as in the `TImageBlockResult` enumerators and the `TFrame` members in the header. The namespace closer reads `}  // namespace`. `TFrame::ReadImageBlock` has its last parameter wrapped and aligned under the opening parenthesis. Constructors such as `TFrame`, `TGifReader` and the LZW `TCodeReader` put their initialiser list and empty body on the declaration line.

The cause is simply that these lines were laid out by hand, or under differing settings, so nothing keeps them uniform. Aligned comment columns are the worst offenders. Renaming one member, or adding a longer one, forces every comment in the block to move, and one real change turns into a block of touched lines.

I want to reformat everything in one pass so that later edits stay small, rather than fixing files piecemeal as they are touched. The target style spaces braced initialisers as `size_t { 3 }` and `{ 0, 4, 2, 1 }`. Trailing comments get a single space and no alignment, which is what stops neighbouring lines from churning. Long signatures break after the opening parenthesis with a fixed indent instead of aligning to it, so the indent no longer depends on the function name's length. I considered keeping paren alignment, since the existing code suggests it, but it has the same churn problem as aligned comments. Constructor initialisers go on their own lines with leading commas, and empty bodies are spelled out over two lines. In this file the `ReadImageBlock` definition now fits on a single line, while its header declaration still needs a break after the parenthesis.

The edge cases are all about not changing meaning. Spacing inside braced initialisers leaves them braced, so `int64_t { FrameWidth } * FrameHeight` still widens before multiplying. `uint8_t { 0 }` in `std::fill` keeps the right value type, and `TGifPalette p {}` still value-initialises to zeros. Comment text must stay word for word, because several comments cite spec sections and describe invariants, for example "What damaged data never reaches shows colour 0". No token may move, only whitespace. The interlace tables `PassStart` and `PassStep` must keep their order.

The same treatment has to reach the rest of the GIF code. That covers the header declaring `TFrame`, `TGraphicControl` and the disposal constants, the `TGifReader` header, the LZW decoder with its `TCodeReader`, and the test helpers (`LzwEncode`, `TFrameSpec`, `TGifBuilder`). Otherwise the style stays split across files. Any remaining sources probably need the same pass as well.

Since nothing should behave differently, the existing tests need to pass untouched, and the build must stay warning-free at the same level. The useful extra check is idempotence: running the formatter again over these files should produce no edits, which shows the result really is reproducible.